The JPEG saving code uses names that mislead and clash with project style. The class called JpegImage does not represent a JPEG image. It holds a picture and compresses it to a stream, so it acts as a writer. SaveJPEGFile spells the acronym in capitals where the rest of the code writes "Jpeg". Rename them so the names say what the code does and read consistently. No behaviour should change.

Today JpegImage holds a Bitmap, an optional ICC profile, a compression quality and the compressed stream. Assign and SetIccProfile clear the stream, and Compress rebuilds it, leaving it empty when the picture is empty. SaveJPEGFile sets the quality from JpegQualityForLevel, compresses, and hands the stream to WriteFileReplacing. None of that reads or describes an existing JPEG, so "Image" is the wrong noun. I am renaming the class to JpegWriter and the function to SaveJpegFile, which matches the casing of JpegDecoder, JpegErrorManager and JpegQualityForLevel. I keep the method bodies, signatures and error behaviour exactly as they are. The limit check against kMaxEmbeddedProfileBytes and the JpegError and FileCreateError contract stay untouched. I also fix the include order so base/FileReplace.h sorts before base/Rounding.h.

The header needs matching renames: the class, its constructors, the declaration, and the top-of-file comment. I'll add a one-line comment on the class. Every caller has to follow: the pick window's save, the command-line WriteJpeg path, and the tests and fixtures that build a writer and save. I'm also taking the chance to rename MakeOutBitmap and MakeOutRows to MakeOutputPicture and MakeOutputRows at those call sites and in WritePpmRows. Their definitions still need to be updated to match. Test names should be renamed too, but their assertions stay the same. The existing checks on quality 90 by default, quality 94 tables at level 8, clamping outside one to ten, and byte-equality with cjpeg are what prove the rename changed nothing.